When velto finds a FIFO or a directory where it expects to read a config or resource file (for example velto.ini or Resources/qem.dur), it skips the file and does not block on it, but it says nothing about doing so. Users cannot tell why their settings or resources were ignored. Velto should print a clear message naming each skipped path and still finish its work.

The test FifosAndFoldersWhereItReadsAreRefusedNeverWaitedOn already checks the core behaviour. Velto run under a 60-second timeout with --export saints.qem out.mid exits 0 and writes a file that starts with "MThd". Afterwards home_/velto.ini and home_/Resources/qem.dur are still FIFOs, which suggests velto never opened them in a way that would block. The gap is the user's side: the skip leaves no trace. I want a single diagnostic for each refused path, in the form "velto: cannot open <path>: not a regular file (skipped)", so the wording matches the other "cannot open" errors and states the reason.

The reading code probably needs one place that checks whether a path is a regular file and prints this line before skipping. It should not fail the run, because the export still has to succeed. In the test, for each of the two FIFO paths I will check that run.Output contains the exact message with the full path. On a mismatch it should print the whole output. The existing checks on exit code, file contents and FIFOs keep holding.